Continuation lines of wrapped text are built by joining a literal blank to a copied substring. This creates a throwaway string for every line, and the tests expect their lines to be built the same way. Build these lines without the extra temporaries. The wrapped output must stay exactly the same.

In `AddWrappedText`, each continuation line is made as `" " + slice(...)`. That builds a new temporary string and assigns it over `line`, so the buffer `line` already owns is thrown away on every wrapped row. In this test, `" " + text.substr(45)` is worse: `substr` copies the tail, and then `operator+` copies it again. I want `line` to reuse its storage by assigning one blank and appending the slice. The expected strings in tests should skip the intermediate copy too. In this test that means starting from a one-blank string and appending `text` from offset 45, which takes the tail directly.

The output must not change. The history must still be the first 45 characters, then a blank followed by the remaining 15 of the 60-character text. The strip must still show only the cut 45 characters, and `TopIndex` must still be 1. Appending from offset 45 is well defined here because the text is longer than that. The wrapping table tests in the other test file should build their expected continuation lines in the same blank-plus-rest way. That keeps every expectation of this shape consistent.